The program list is short of several editing commands in the Edit menu. Users cannot add a new satellite, transponder or program, insert a node of the kind currently shown, sort the shown rows by a column, select duplicate programs, or reorder programs to match a reference list. The main window needs to ask the list what it shows, so these commands act on the right rows and place new nodes sensibly.

The main frame needs more from the list view for the new commands. To place a new node it needs the parent the shown rows were picked by and the node of the current row. To select duplicates, it needs to select rows by id. To sort, it needs the shown rows reordered as one undoable edit. Today SelectIds is private, and the view offers no way to read the parent or the current node. I am moving SelectIds to public and adding ShownParent and CurrentId. ShownParent passes through the model's parent id, where -1 means every node of the kind. CurrentId returns InvalidId when there is no valid current row. SortShownRows builds a SortNodes edit from the model's row ids and runs it through DoEdit.

Keeping the sort in the view puts the row ids and the edit pipeline together, so the frame never handles the sorted row ids itself. SortShownRows is nodiscard and returns false when there are no rows or DoEdit refuses. The header needs SortNodes.h for SortOrder and <string> for the key. Tests should check that CurrentId gives InvalidId with an empty list, that SelectIds selects the given rows, and that a sort reorders the rows and can be undone.